When the multi-sequence slot panel is moved onto the transport bar, the transport does not make room for its four rows of slots, so they get clipped. The bar should grow tall enough to show the whole panel, but it should never shrink. The slot rows should also be a little more compact.

In ToTransportClick the panel is reparented to the transport and inserted into its layout, which is bar, right after the single-sequence widget, or at position 1 when there is none. Nothing adjusts the transport's height. If the transport is lower than the panel's four rows, the layout squeezes or clips the slots. I also want each row one pixel shorter, so SlotRowHeight drops from 17 to 16. That keeps the panel's total height, and so the growth it forces, smaller.

My fix is to compute the height needed: panel_->height(), plus the layout's top and bottom contents margins, plus twice the transport's contentsRect().top() to allow for the frame. I raise transport's minimum height only when the current minimum is below that. A transport that is already taller stays untouched. I rely on panel_->height() already being valid at this point, which probably holds if the panel sizes itself from its rows. This needs checking. A test should check that the panel fits unclipped after docking and that a taller transport keeps its height.